The test helper header for program files doesn't match the project's formatting style. The system header unistd.h sits after the standard library includes, and the access labels are flush-left. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean.

This header provides scratch folders and S-record and Intel HEX writers for tests. It includes the C++ standard headers first, then unistd.h in a separate group at the end. In ScratchFolder, public and private sit at column zero. The style the rest of the project probably uses, and likely enforces with a formatter config, puts C system headers first in their own block, followed by the C++ standard library. It also indents access specifiers by two spaces inside a four-space class body. This is a style-only fix, with no behaviour change.

I'll move unistd.h to its own group above cstdint and the rest, and indent both access labels by two. I'm not reordering anything within the standard block, since it is already alphabetical. Moving the include earlier can't change what compiles, because this header relies only on the declarations it pulls in. No test needs to change or be added. Building the tests and running the formatter in check mode should confirm the file is clean. Other test headers may need the same treatment, and I should look at those separately.